The bench tool measures how long building, running and blitting each save takes. The win card is gaining a key that writes a GIF of the winning machine, and filming a whole run could easily be slow enough to stall the card. Today there is no way to measure that work. The bench should be able to time, for each save or for the campaign's solutions when none are given, the same filming the win card does. It should report in the tool's usual way, so slow cases show up before players hit them.

Right now main treats every argument as a save file. With none given it falls back to campaign_solutions(). It sets the dummy video driver and checks for a screen and pictures, setting status to EXIT_NO_PICTURES if they are missing. Then it loops over the saves calling measure(), tracks the worst ratio, and reports "no saves to measure" if nothing was measured. The filming the win card will do is a separate job from that build/run/blit measurement, so forcing it into the ratio loop would mix two different kinds of output.

I'll accept a leading "--gif" argument. When it is present, the saves are taken from argv after it, and the campaign fallback still applies when that list is empty. Once the screen check has passed, the saves go to bench_gifs, which lives in its own gif_bench.h. That keeps the filming logic next to the code the win card will call, not mixed into this file. In gif mode the usual measure loop has to be skipped and the "no saves to measure" complaint suppressed, because worst.name stays empty and would otherwise turn a good run into exit status 1. If pictures are missing, status is already set and bench_gifs is not called, so exit 66 still holds. The usage comment at the top should document the new form.

Edge cases: "--gif" only counts as the first argument; anywhere else it would be read as a save name. A test should pin down several things. With --gif, no ratio lines or "worst ratio" line appear. The exit status is whatever bench_gifs returns. The default mode behaves exactly as before.